The full-disk checks are split awkwardly. The command-line program test tries the song formats (.kt, .musicxml, .mid) under a file-size limit, and the page test tries only PDF, SVG and PNG. Several smaller assertions are also repeated across suites. I want one place that proves every document and score format behaves the same on a full disk: the program exits with 1, prints the "voller Datenträger" message, leaves the old file untouched and adds no stray files. Checks that another test already covers should go, so each behaviour is pinned once and a failure points to one test.

Today aFullDiskKeepsTheOldFile saves a 40-row song as lied.kt and runs Kantilo with "ulimit -f 16;" against alt.pdf, alt.svg and alt.png. Each target starts as 4000 bytes of 'a'. The test expects the message "1 Beim Zugriff auf … wurde ein voller Datenträger gemeldet.", unchanged old bytes and an unchanged directory listing. The same scenario for alt.kt, alt.musicxml and alt.mid lives in the KantiloProgram test, which builds its own long song. I am moving those three formats here so the C++ test keeps only the sampler's wave case, and its final name set shrinks to alt.wav.

The catch is size. With 16 blocks of 512 bytes, the limit is 8 KiB, and a 40-row song probably does not produce .kt, MusicXML or MIDI output that large. So I save a second, 2000-row song as lang.kt and use it for every format except PNG. PNG needs the opposite treatment. A long song writes one picture per page under numbered names, so it would not replace alt.png, and the listing check would see new files. For PNG I keep the 40-row lied.kt, which makes one picture. I now use the paths SaveSong returns directly and drop the QCOMPARE on the returned path. The comment should explain that ulimit -f counts 512-byte blocks in sh, and that every format is covered.

In picturesPerPageAsTheExportWrites I drop the check that no plain zwei.png exists. The page-export test already asserts that drei.png does not exist when pages are split. I also drop the per-page non-empty check and keep the byte-for-byte comparison with the editor's own export. That other test also loads the split PNGs as A4 images, so their content is checked there. The comment loses its "no file under the name asked for" clause to match.

The test should still pin, for all six targets, the exact message, exit status 1, the untouched old bytes and the identical file listing afterwards. That listing check matters most for PNG, where extra page files would show up.